Several data-file test files each define their own copy of the check that reads ZB_DATA_FILE_FULL_SWEEP=1 to run the sweeps whole instead of their samples. One test also builds its own readable demo file. The copies can drift apart. Each should come from one shared place.

Right now this one-byte-changes test file has its own FullSweep(). It reads ZB_DATA_FILE_FULL_SWEEP through getenv and returns true only when the value is exactly "1". At least two other test files carry the same body, word for word. The edits test also has a private DemoReadable() that repeats the port substitution already done inside DemoEnginesFile() in the shared test header. That means two copies to keep in step, one for the environment rule and one for the demo text.

I want the check to live once, as an inline function in the datafiletest namespace. I'll add cstdlib and cstring to the header so getenv and strcmp are declared there. Each test file then pulls it in with a using-declaration, the same way it already does for Load and DemoEnginesFile. I'm keeping the function and not turning it into a macro or a static flag. Behaviour must stay identical: unset, empty, or any value other than "1" still means sampled sweeps. I'll also split the readable demo file out as its own function. DemoEnginesFile() just encodes it. The edits test then calls the shared version.

No new test is needed, but it's worth running each suite with the variable unset and then set to 1.